When a test plan is imported from an XML exchange file, pictures that cannot come along are silently folded into one generic warning about "items that descriptions may not hold (scripts, references to files on this computer, unknown markup)". A user who loses pictures cannot tell from this that pictures were affected, or why. The message from the import command and the warning kept by the store also word the same loss differently. The import should say separately how many pictures were left out, and that the reason is that an exchange file carries no pictures. It should report the remaining dropped items as before, and use the same wording in both places.

Today the store in `XmlPlanStore::Store` adds up `droppedReferences` from the plan description and from `tree.droppedReferences`. When that count is above zero it adds one warning built on "%1 items that descriptions may not hold …", and it uses the plural even for a count of one. `RunXmlImport` builds its own success message from `file.DroppedReferences()` with a singular and a plural form and the suffix "from its pages". Pictures are part of the dropped count, but nothing tells them apart. The sanitizer result already has a `droppedPictures` count next to `dropped`, so the numbers are there; they just never make it up this far.

I want one function, `XmlPlanStore::LeftOut(dropped, droppedPictures)`, that turns the two counts into sentences, one for each kind: the pictures first, then the rest, computed as dropped minus pictures. It gives singular and plural wording and returns nothing when both counts are zero. The import command joins these lines under its success line. The store adds them to `stored.warnings`. That way the log and the prompt say the same thing, and I don't have to maintain two copies of the wording. Returning a QStringList instead of a single string lets each caller choose its own separator. The store can simply append the list, with no zero check.

The count has to be carried through every step. `DescriptionValue` gets an optional `droppedPictures` pointer, default nullptr, so other callers keep working. `XmlPlanTree` gets a `droppedPictures` member that is filled for sub-test descriptions, procedure descriptions and expected results. `Stored` gets a matching field, and the store adds the tree's count to its own. `RunXmlImport` reads `file.DroppedPictures()`, so the XMLFile side probably still needs to expose that count. Since pictures are a subset of the dropped references, the "others" count should never go below zero. If it somehow did, both branches would simply be skipped.

The tests should pin down which pictures count as pictures in the sanitizer. Images left out because of where they point count: a file outside the folder, a file URL, web addresses, relative paths, drive paths, and a scheme broken by a tab. Script addresses, embedded SVG, missing sources, style backgrounds, images inside plug-ins and input nested too deep should not count as pictures, though they are still dropped. Kept pictures should count as nothing. Testing `LeftOut` itself for zero, one and many in each kind would cover the wording.